The AVX-512 kernel can hash sixteen independent inputs at once, but it has no way to take a run of contiguous chunks and reduce them all the way to subtree chaining values. A caller that wants that has to hash the leaves, get byte-serialised chaining values back, and hash each parent level as a separate batch, converting layouts every time. I want the AVX-512 backend to hash a batch of whole chunks and return the roots of the complete power-of-two subtrees that cover it, largest first. All tree levels should stay vectorised, and the results must match the reference tree hash exactly.

Today `hash16` chains `blocks` compressions across sixteen lanes. It keeps the state transposed in eight `__m512i` registers, where `h[w]` holds word w of every lane, and only at the end calls `store_transposed` to write byte-major output. The compression itself (the v-array setup, seven `round16` calls and the final xor) is written inline inside the block loop. Nothing above it builds a tree. Parent nodes would have to go back through `hash_many_avx512` as 64-byte inputs, which means storing transposed, reloading transposed and repeating that at every level.

The obvious route is to reuse `hash_many_avx512` for each level, feeding it pairs of byte CVs. I'd rather not. Every level would pay for a full transpose out and back in, and the remainder path would drop to AVX2. The state is already transposed after the leaves, so I'll keep it that way. I'll hold a level as a word-major table, `cv[w][i]`, padded to whole vectors and sized by `kMaxSubtreeBatch`. To do that I'll split `hash16` into two parts. `compress16` does one block on sixteen lanes given explicit counter vectors and a flags byte. `hash16_transposed` runs the chained loop and leaves h transposed. `hash16` becomes a thin wrapper over these that still stores through `store_transposed`, so its observable behaviour should not change.

Leaves go sixteen chunks at a time. Lane i points at chunk `first + i` and is clamped to `chunks - 1`, so a partial last group never reads past the input. The counter is `counter + first` with increment on, so each lane gets its own chunk index. The flags are the usual start/end pair, and the h vectors are stored straight into the table rows. Parents take sixteen at a time too. For word w, I load nodes `2*first .. 2*first+31` and split them with `_mm512_permutex2var_epi32`, using even indices for the left child (message words 0–7) and odd indices for the right child (words 8–15). Then I compress from the key with a zero counter, block length 64 and `flags | kParent`. The writes can go in place because group q writes indices 16q..16q+15, and those are never at or past the 32q children that later groups still need to read.

The subtree split works like this. The subtrees sit side by side, largest first, and each has an even node count until it reaches its root. So pairing neighbours never mixes two subtrees. At a level with an odd count, the last node is the finished root of the smallest remaining subtree, and I copy it out before halving. Roots come out smallest first, so I reverse them at the end. The count of roots should equal the popcount of `chunks`. No ROOT flag is applied here, and finalisation is probably the caller's job.

Edge cases: a partial group reads and writes stray lanes. For the parent loads to stay inside a row, the row length must be a multiple of 32, so `kMaxSubtreeBatch` needs a check for that. Callers must also keep `chunks` between 1 and that bound. Those stray lanes may be uninitialised, but no result ever reads them. The new entry point also needs a declaration in `codec/blake3_kernels.h`, and `<algorithm>` is needed for `std::min` and `std::reverse`. Whatever dispatches between backends will probably need wiring too, and that still needs a look.

A test should compare each returned chaining value against a scalar reference tree for every chunk count from 1 up to the maximum. That range covers counts that are not multiples of 16 or 32, powers of two, and counts just below them. It should use a nonzero starting counter and both keyed and unkeyed flags. It should check the returned count and the largest-first order, and confirm `hash16` output is unchanged.